Listing a disk with file descriptions, or viewing a file, holds the whole file in memory, because identification may look at any byte: the text classifier counts every byte. On large files, such as those on CMD native partitions, this costs memory and forces whole reads. Identification should instead work from a bounded head and tail of each file plus its size, so files can be described as their bytes stream past.

Today this header declares identificationReads(size), which returns the 256-byte blocks identify() needs when the size alone names a fixed-size disk image. It returns an empty list otherwise, meaning the whole file must be read. The listing code therefore calls readEntry without a sink whenever a description is wanted and keeps the file's bytes. The cause is that no limit is stated on what detectors read. I'll replace the range list with fixed bounds that every detector respects: a text sample of 16 MiB, as much as the largest file of a CMD native partition holds, and a head of that sample plus 64 KiB, so it also covers the program a virus carries inside it. The tail is 64 KiB, since signatures found before the end of a file stand at most that far before it. kLargestProgramBytes, 64 KiB plus the two-byte load address, bounds a compiled program. A per-size list of ranges can't express the head and tail a streaming reader needs, and fixed constants can be passed straight to entry_sink_t as a head length and a tail length.

Other code has to follow. The listing takes the larger of the facts' wanted bytes and the head bound, keeps the pieces in a HeadTailSource, and describes from FileBytes over it. The viewer identifies from file.bytes() and reads the whole file only to render it. The text classifier probably needs to stop counting at the sample limit. Tests should check that a file larger than head plus tail gets the same description as before, and that a text file past 16 MiB is judged by its first 16 MiB.